The fuzz harness and other callers fill ColorAdjustRecord with bare indices like field[7], field[8], field[9] and magic values like 4 and 2. Readers can't tell which slot is the table selector, paper or color mode. Give these fields and values readable, shared names so every caller agrees on the record's layout.

Right now the fuzzer decodes one input byte into the record. The low two bits go into field[7], the next three bits into field[8], and bit 5 picks 4 or 0 for field[9]. Other callers do the same thing by hand. The Dialogue class and Page::Record both write field[7] and field[8], and both set field[10] = 2. Nothing ties those numbers to a meaning, so a slip in one caller would go unnoticed. I'll refer to the slots as kAdjustTableSelector, kAdjustPaper, kAdjustColorModeA and kAdjustColorModeB. The values become kColorModeABlackOnly, kColorModeAPlain and kColorModeBColorTables, included via interface/params.h in the vantik namespace.

Named constants in one header are better than a small helper per caller. The indices stay plain integers, so field[] indexing keeps working. Page::Record also still copies adjust[0..5] into field[1..6], and that loop stays as it is. The behaviour must not change. The fuzzer should still produce the same records from the same input bytes, and the harness must keep building.